The report-list column fitting helper in the framework no longer fits how report panes lay out their columns, and it should go. Keeping an unused width routine, together with its declaration and its tests, misleads readers about how column widths are decided.

Today FitColumnWidths takes the widths each column gives and the widths its texts need. It grows any column narrower than its texts. If the total then exceeds the pane, every column after the first narrows to its texts' need. The first column keeps its width while it and the next columns up to keepWhole fit; otherwise it takes what they leave, but never less than minFirst. The header documents these rules, and a test pins them with the player list's 140/60/80/60/100 columns at several pane widths.

I am removing the function outright rather than adjusting its rules, because column widths are probably decided elsewhere now. I delete the declaration, the definition and the FitColumnWidths test together, keeping ParseColumnSpec and FindColumnTitle. Before dropping it, I still need to check the project for remaining callers and for includes that only served it, such as the one for std::max.